A RIP or EIGRP "network" command in the router simulation only covers an interface or NAT pool whose exact subnet (address AND mask) equals the typed network. Real routers take the classful network, so "network 10.0.0.0" should cover 10.1.1.1/24. Learners typing the usual classful form see interfaces stay out of the protocol, and that needs fixing.

For RIP and EIGRP, both MarkPools and ApplyNetworkCmd decide coverage with SubnetMatch(address, mask, network). That only holds when the address ANDed with its mask is exactly the typed network. The header comment says octets are compared as text, and I am not relying on that any longer. A classful "network 10.0.0.0" therefore misses a 10.1.1.1/24 interface or pool, even though every real router would cover it. I could widen SubnetMatch itself, but it still has a meaning of its own, the subnet alone, and other callers may depend on it. So I am adding a separate NetworkCovers that accepts either the subnet or the address's class A, B or C network, and switching the two RIP/EIGRP branches to it. The OSPF branches keep WildcardMatch.

Edge cases: addresses or masks that are "UA" or empty must match nothing, and the comparison should be numeric. A test should pin down that 10.1.1.1/24 is covered by 10.0.0.0 and by 10.1.1.0, and not by 11.0.0.0. It should also cover both a pool row and an interface row.